A screenshot capture's outside dependencies can only be replaced after the main window exists. Today the date source, the message box, the process starter and the bundled converter path are public members of the capture object, and tests reach into the window to overwrite them. Tests should be able to hand these in when the window is built, so the window no longer has to expose its capture object.

Screenshot currently takes no arguments, and its constructor fills four public members: Today, ShowMessage, StartProgram and Bundled. TakeScreenshot calls them directly. Because they are public and mutable, the capture tests open a Form1, fetch the capture through ScreenshotFeature(), and patch the members in place. That ties the tests to window internals and leaves a window whose behaviour can change after it is built. I want to move these four into a separate value type, Seams. Its default constructor keeps the current defaults: the local date, QMessageBox::information, a detached start, and the shipped converter. Screenshot takes a Seams, by value with a default, and moves it into a private member. I make that constructor explicit so a bare Seams never converts silently into a Screenshot. TakeScreenshot then reads everything through seams_. I could have kept the members and added setters, but then the object would still be mutable after construction, which is the problem I am removing.

The Seams constructor body moves over unchanged, so the defaults stay as they are. Form1 probably needs to accept a Seams and pass it through. The tests must build their Seams first and then call Open. One test checks that a default Seams points Bundled at the build's converter; that check now runs on a fresh Seams with no window involved. The tests should also confirm that a fixed Today names the BMP as varnok_ddMMyyyy, and that a failed StartProgram produces the "nconvert.exe not found" message.